The web build keeps no session journal, so a crash or closed tab loses the whole session, while the desktop windows are to keep one. Also, when the window cannot be made, the page reports it, but the program should end there with a failure.

Today the web `main` only records the arguments and returns `AppStart(TalvoMain) == 0 ? 1 : 0`. A zero from `AppStart` means the window could not be made, and the page has already said so. A nonzero result probably means the browser's frame loop took over and `main` returns while the program keeps running. I turn the journal on with `SetJournalKept(true)` before `AppStart`, as the Win32 and desktop entry points are about to do. The headless runner ties it to real-time runs instead. On success I return 0 as before.

On failure, simply returning 1 probably leaves the web runtime alive with nothing to run. So I call `PlatformShutdown(1)` from `framework/platform.h` to end it with a failure code, and keep `return 1` after it for any path where that call returns. I still need to check that `PlatformShutdown` stops cleanly before the journal has opened anything. A test is hard at this level. In the browser I would check that a failed window start ends the program and that a normal start writes journal segments.